The three region-based render loops (ARA render, FX render and the benchmark) each carry their own copy of the same submit-and-wait ring loop. That loop waits on every single block, so the client is woken once per block even when several are ready. The ring logic should live in one place, and a client waiting for several blocks should wake once rather than once per block. Rendered output must stay the same.

Today renderOverRegion keeps the slot ring full in its own loop. It submits blocks while `submitted - block < region.slots()`, calls `waitRendered(block)` for every block, and then copies that slot out and reports progress. The FX path and the benchmark hold near-identical copies, differing in whether the input is memcpy'd into the slot first, in the frame counts they submit, and in what happens to the output. Because every block gets its own `waitRendered`, the server posts the reply semaphore for each block, and the client sleeps and wakes that many times.

I'm moving the loop into RenderRegionClient as `stream`, which calls a `fill` callback per submitted slot to get its frames and timeline position and a `take` callback per rendered block, in order. Here `fill` only returns `{framesOf(block), block * blockFrames}`, because the server generates the samples itself. `take` appends to `output.samples` and reports progress exactly as before. Inside `stream`, a block that is not yet rendered waits for `min(submitted - 1, block + slots()/2)`. The header's new `replyAt` lets the server post once `consumed` reaches that target, so the client wakes once per half ring. The `min` covers the tail, where fewer blocks than half a ring remain. Tests should pin down that the output samples, the order, and the final-block frame count (a partial last block) match the old loop, that progress reaches 1.0, and that a server failure still returns false with the error set.